Rizidi's circling projectiles cost too much per frame. Every projectile builds its ring from scratch each logic frame. To do that it collects every unit owned by a Rizidi into a new sequence, looks up each candidate's owner, and only then checks the type. With many units on screen this adds up quickly. I want the same orbit behaviour for one, two or three projectiles, and no movement for a larger crowd, without the per-frame allocation and the scan over unrelated units.

Right now processInput asks the list to search all units by owner type typeRizidi. That calls getUnit on every unit's owner id and allocates a fresh vector. It then filters that result by typeRizidiCircle into a second std::vector before choosing behaviour on ring.size(). Each projectile does this every frame, so the work grows with projectiles times units, plus two heap allocations each time. The behaviour only ever distinguishes sizes 1, 2 and 3; a larger ring falls through every branch and the projectile does not move. So knowing "more than three" is enough, and the exact count is not.

I will walk the list directly and test the unit type first, since that is a cheap field read. Only for circling projectiles will I ask the list whether the owner is a Rizidi, using the single-unit matches check that the list now offers. Survivors go into a fixed array of maxRing + 1 slots. I stop as soon as the count passes maxRing, which leaves at most four entries, so the array cannot overflow. A failed dynamic_cast adds nothing, as before. Testing type before owner gives the same set in the same list order as filtering owner first. With no vector left, the <vector> include can go. I still need to check that maxRing agrees with the branches that end at size 3.

A test should pin down a few things. Angles for rings of one, two and three must be unchanged: the leader steps by orbitStep, and the others sit at +128, or at +85 and +170. With four or more projectiles none of them moves. Projectiles whose owner is not a Rizidi, or whose owner has been culled, are ignored. The leader is the first in list order.